When the test suite runs under the leak checker, leak reports whose stacks go through the SQLite, PostgreSQL or MariaDB ODBC drivers show frames in an unloaded module rather than function names. That makes them almost impossible to act on. The drivers should stay loaded so those frames get symbolized.

The test helper writeOdbcinstIni generates a temporary odbcinst.ini with entries for kSqliteDriver, kPgDriver and kMariaDriver. Each entry points at its driver library and, for SQLite and MariaDB, sets a Threading level. Nothing in these entries stops the driver manager from unloading a driver library once it is finished with it. The leak checker symbolizes stacks when the process exits. By then a driver may already be unmapped, so any allocation made inside it is reported against a module with no name.

The driver manager reads a per-driver DontDLClose key, and setting it to 1 keeps the library mapped until the process ends. I'll add it to all three entries and keep the existing Threading values unchanged. I'll also put a comment above the function explaining why the key is there, because it looks pointless if you don't know it's for the leak checker. The alternative is suppressing or filtering these reports in the leak-checker configuration, but that would hide real leaks in the drivers. A test that reads back the generated file could confirm that every driver section contains DontDLClose=1.